The key-frame path tools UI test still builds its own main window: its own temporary directory, a hand-written red PNG, manual file and layer registration, renaming, and setup of the saved flag. Other window tests now share a common main-window fixture, so this test duplicates that setup and can drift from it. It should use the shared fixture and its layer helper like the others do. The Alt+B bone test should also check the path tools that the key-frame panel actually owns, because that panel handles the command, not a separately created tools widget.

Right now KeyFramePathToolsTest derives from QObject and manages its own QTemporaryDir and std::unique_ptr<TMainForm>. In init it checks the directory, creates the form, marks the scene saved and waits on ShowReady. Then it creates a standalone TKeyFramePathTools on form_->Document and shows it. AddRedLayer writes red.png into the temp directory if it is missing, finds or adds the file item, adds a layer, renames it in both the layer list and the item, and sets the origin to the centre. It also sets Left and Top so that the centre lands on (x, y).

Several sibling tests, including the key-frame bones, command list, interaction, layer selection and canvas tests, now derive from TMainWindowTest. They start the window with StartWindow, optionally passing RealDialogs or TestClock, stop it with StopWindow, and create layers through AddLayer with a test::TLayerSpec built by Named, At, Sized and, where needed, Coloured. I want this test on the same footing so that the window setup lives in one place. I will derive from TMainWindowTest, drop the private dir_ and form_ members, and replace the body of init's window setup with StartWindow(RealDialogs). That matches the canvas test, which also used no test clock. I still need to check this file's cleanup and make it call StopWindow if the other tests do. The standalone tools_ stays, because the other slots exercise it directly against form_->Document.

AddRedLayer becomes a single AddLayer call with Named(name), At(x - 20, y - 20) and Sized(40, 40). Every call already used 40 by 40, so the corner offset is the same as before. Setting OrigoX and OrigoY to 20 afterwards stays, so the origin point is still the centre at (x, y). The old code used an explicit red image. The spec here sets no colour, so I'm relying on the fixture's default. That is probably red, because the interaction and canvas tests' AddRedLayer helpers also leave the colour unset, but I should confirm it. Naming through the spec also has to keep arm->Parent = body->Name working, so the helper has to set the layer's Name and its entry in the layer list the way the old rename did.

The Alt+B test is the part that changes in meaning. Alt+B on OGLRenderPanel is the key-frame panel's command, and the bone button whose checked state should follow it is on the TKeyFramePathTools held by that panel. Checking the separate tools_ only works if the two instances happen to mirror each other. So the test will find the TKeyFrameForm with findChild, verify that it exists, take its PathTools, and make all the BoneSpeedButton checks and the final click against that instance. I will also raise the panel first, as the command list test does with its panel, probably so that its widgets are live when the key event and the click arrive.

The test needs to keep pinning down several things. Alt+B on a layer without a parent leaves ToolCount at 0 and the button unchecked. On the arm it sets ToolMode 4 and ToolCount 1, checks the button, and places the body in ToolPoint(3) and the arm in ToolPoint(2). Clicking the panel's own button clears the tools, turns off BoneMode and unchecks it.

The header for TKeyFrameForm has to be included for findChild and for the PathTools member. Apart from that and the possible cleanup change, the other slots should carry over unchanged, since State() and tools_ still resolve through form_.